The controller object objControlerN still runs its Create and Step events as unimplemented stubs. The game boots from rmInit to rmMenu, but the controller does none of its per-game setup or per-frame work, and the log keeps reporting its step as unimplemented. Both events should be written so the controller really runs. The boot test should then show the first gaps further down, in the scripts the controller calls, and not in the controller itself.

Today the boot test counts one call to vnx_Object_objControlerN_Create_0 on start. It counts three calls to vnx_Object_objControlerN_Step_0 over the three frames that follow, with the "unimplemented" message for that step logged only once. Once I write the two events, those stubs are no longer reached. The nearest unwritten code becomes the scripts they call. The Create event reaches scrDrawHudInitStuff once. The Step event reaches scrTouchButtonsBegin on every frame, so three times, still logged once. The test should pin exactly that: the room's own Create stays at zero stub calls, the room goes to rmMenu after one frame and stays there, and no "Error on load" appears.

The events probably use built-in functions the runner has not registered yet, so the function table grows. The header test currently expects 155 entries, and I expect 167 after this. I have to check that the new entries do not shift the ones the test pins by position: display_set_gui_size at index 0 and camera_set_view_size at 148. That means appending them after the existing ones, not inserting them in the middle. I leave the scripts as stubs for now so that the change stays the size of one object. The test then points straight at the next piece of work.